A project file can hold a steel grade or a cut-dimension override that no input field would ever accept, and the calculation quietly goes along with it. An unknown grade, including one that differs only in letter case, leaves Fy, Fu, Ry and Cpr at 1 with no error. A negative "a" override is carried through as typed into the summary. Both cases should stop the run with a clear error that names the cause, so a damaged or hand-edited file cannot produce a plausible-looking design. A typed "-0" should still count as no override.

CalculateSteelGrade currently loops over kGradeEntries and copies Fy, Fu and Ry only when the input matches an entry's text exactly. When nothing matches, it stores nothing and raises nothing. It then goes on to compute Cpr from those untouched values, so the run finishes with the ClearValues ones. The existing test even pins this down, checking that "S355" and a lower-case "a992 …" leave the material at 1 with no error from CalculateSteelGrade. The cut step behaves the same way. The NegativeOverrideTakenAsTyped case shows an ORA of "-2" stored as a = -2 and summarised as "-2   in." with the note "User input". Neither value can be entered through the form, but both can come from a project file. Accepting them silently is the real fault.

For the grade, I want a single lookup with std::find_if over kGradeEntries. If there is no match, it calls RaiseFault with kErrInvalidArgument and a cause saying the grade is not one of the list's entries. Raising before any assignment means nothing is stored, so Fy, Fu, Ry and Cpr keep their 1. I prefer this to mapping an unknown grade to a default such as A992. Guessing a material would hide exactly the file corruption we want surfaced. I also prefer it to case-insensitive matching, because the list's entries are the only texts the field produces, so an exact match is the correct contract. The cut step should refuse a negative override in the same way, through the trapped procedure. That yields error 5 with the cause "A cut dimension is negative.", raised before the value is stored, so record().a stays 1.

The main edge case is the sign of zero. "-0" parses to negative zero, and it has to be treated like "0", meaning absent, so the computed 4.00 in. from 3.900 in. still applies. A plain less-than-zero comparison already does the right thing here, since -0 is not less than 0. I should still make sure the absent check is a numeric comparison with zero and not a text comparison, so that "-0" falls through to the computed value. The smallest negative value, such as "-0.001", must be refused and not rounded to zero first. That means the sign check happens on the parsed value before any rounding.

Because an errored run shows no grid, the refused cut case expects empty summary cells at (1,1) and (1,2). The rest of the chain probably needs no change, because RunTrapped already turns the fault into a ChainError. I should still confirm that the cut error number comes out as 5 like the grade one.

In the tests I want a small FirstError helper that renders the procedure, number and cause of the first error, or "" when there is none. The CutCase struct gains an error field that defaults to empty, and the existing cases other than NegativeOverrideTakenAsTyped stay as they are. The grade test becomes parameterised. It covers the two real entries, A992 giving "50 65 1.1 1.15" and A572 giving "50 60 1.1 1.1", along with the lower-case A992, "S355" and the empty string, each of which is refused and keeps "1 1 1 1". Ry and Cpr are floats, so they go through ValueText from number_text.h. std::to_string would print trailing zeros.

While I'm here, the file's header comment should now describe a grade or cut that a file holds but no field would take. The PointLoadOriginTest instantiation only needs reformatting.